Labels can only be printed in Code 39, and nothing checks that the printed barcodes will actually scan. A label for a number below zero carries no bars, and a label laid out for a low-resolution printer can lose or merge its narrow bars. Either way the sheet goes to paper without a warning. The database administrator should be able to choose the symbology (Code 39, Code 39 with its mod 43 check character, Code 128 or Codabar) with "utilities-db symbology". Before a job is saved or printed, every label should be read back at the printer's resolution. The preview should then say how many labels were checked and which ones fail, by page, column and row, and ask before putting failing labels on paper.

At present, scansAtPrinterResolution paints a sheet at a given dpi, cuts out each label and runs zbarimg over the pictures. It expects each decoded line to equal the caption of QRLabelBC. That works because everything is Code 39. The program never reads its own output, so a label that will not scan is only found by someone holding a scanner.

I want two things. The first is a choice of symbology, read through the program's own database account. The second is a check that reads each label back before printing. I'll build the check as an object that is started on a laid-out job at a dpi. It reports progress as it goes and can be finished, which waits for it to complete. It ends with a count of labels checked, the symbology it read, the faults, and a summary line such as "проверено N наклеек, ошибок K". Failing labels are listed after that line by page, column and row.

The reading is done in-process, not by shelling out to zbar. The preview has to run it behind the shown pages, and the save path has to wait on it. zbar stays in the tests as an independent reader, so the program is not only agreeing with itself. That creates a wrinkle: zbar reports Codabar with its start and stop characters and leaves Code 39's check character in place. So the expected text needs adjusting per symbology. I'll compute the mod 43 character in the test from the standard's value table and not from zint's output. I'll also compare zint's mod 43 symbol against plain Code 39 with that character appended, so a disagreement shows up.

A reading that succeeds is not enough. A label can decode on a clean image yet sit too close to the printer's limits. The fault decision becomes a pure function of what was read: the text, the width of a narrow element in printer dots, and the quiet zone on each side. In order, it reports nothing read, reading as another number, a narrow bar thinner than one dot, and a quiet zone narrower than ten narrow elements on either side. A narrow width of exactly 1.0 with 10.0 on both sides must pass, while 0.9, 9.5 or 9.9 must fail. Keeping this separate from the decoding lets me pin those bounds exactly.

For the symbols themselves I need element widths, not just a picture. The module counts are a good guard against silent encoding changes. Ten digits in Code 39 give 60 bars over 155 modules, and with the check character 65 bars over 168. Code 128 must use subset C for digits, giving 25 bars over 90 modules, and the largest number fits the same. Codabar comes to 48 bars. Codabar must refuse letters, mod 43 must refuse the star, and empty text yields nothing. The two-width symbologies never exceed width 2, and Code 128 never exceeds 4.

Tests should cover several damage cases on a real label image. With a bar run into its neighbours, the label must not read. A one-dot mark eight or nine narrow elements left of the bars must be reported as a short quiet zone, while one at 10.5 must pass. Code 39 at 100 dpi and Codabar at 80 dpi must fail, and Code 128 at 60 dpi must still read. There should also be a whole job starting at row 15 with numbers from -1 to 2, with the progress signal observed and the run finishing. It must give four checked labels and one fault, in the exact summary wording. Elsewhere, the preview needs a state line and a question before saving a PDF, the settings reader needs to refuse unknown values, and the benchmark should measure the check's cost per label.